The preview benchmark measures live preview cost, F2 snapshots and 1080p30 MJPEG recording. It says nothing about compressing a part after recording. Recordings can now be written raw and compressed afterwards on a queue. We need numbers for two things: how long stopping the recorder holds up the operator when compression is deferred, and how fast the queued compression gets through pictures. From the second we can tell whether a full 20-minute part is compressed in reasonable time. Please add a benchmark for a raw 640×480 part that reports these, along with the raw and compressed file sizes.

The benchmark file covers the preview path, F2 to disk, and live 1080p30 MJPEG recording. The file's opening comment lists exactly these. Recording with `Compression::AfterRecording` has no measurement. In that mode the recorder writes raw video, and a `CompressionQueue` passed through `RecordingOptions::compressLater` rewrites the file later. The tests pin down that this mode leaves a small file and that the queue runs compressions one after another off the caller's thread. They say nothing about cost. The two figures that matter are how long `recorder.stop()` keeps its caller and how many pictures per second the queue's thread compresses.

I'll add `BM_CompressAfterRecording` next to `BM_Record1080pMjpeg`. It uses the same `realisticFrame` helper at 640×480 and is registered with `Iterations(1)` and millisecond units. A full 20-minute part is 36,000 pictures at 30 fps, which is too long to run. So I record 20 seconds, which is 600 pictures, and scale the rate up to 20 minutes as a derived counter. Scaling the rate is more honest than timing the whole part.

Frames must go in at the camera's pace. If I push 600 frames as fast as possible, the raw writer is behind when stop is called. The stop time would then measure draining a backlog rather than the real moment an operator presses stop. I pace with a `QElapsedTimer` and short sleeps to i·1000/Fps milliseconds. Timestamps are i·1e9/Fps nanoseconds. I considered a timer-driven loop, but a busy loop with `msleep(1)` keeps the benchmark self-contained with no event loop.

Measurement order:
- Time `stop()` alone.
- Read the raw size right after stop, before the queue can replace the file.
- Time `queue.waitUntilIdle()` to get the compression seconds.
- Read the file size again, since the compressed file takes the raw file's place at the same path.

If `start` fails, the benchmark reports `SkipWithError` with `lastError()` rather than producing misleading counters. The counters are:
- `raw_MB` and `compressed_MB`
- `stop_ms`
- `pictures_per_s`, which is Frames divided by seconds
- `part_20min_min`, which is 36000 divided by that rate, then by 60

Beyond the benchmark function, the file needs the `CompressionQueue.h` include. The header comment should also mention the new measurement, including that it reports stop time and pictures per second. The `QTemporaryDir`, `QThread` and `QFileInfo` uses probably rely on includes already present for the other benchmarks; I should confirm that when building.

This is a benchmark, not a test, so it asserts nothing. Correctness lives in the recorder tests: the compressed file is under a quarter of the raw size, it plays for its recorded length, and a failed or stopped rewrite leaves the raw file intact. What the benchmark should make clear is that the stop time stays small while compression runs separately.